Picking an entry from a pick list changes the cell just as typing would, but that change is not reliably counted toward the next undo step. This matters most when the list is still shown after Update Row. Undo and the row buttons should treat a choice that differs from the cell's text as typing. A choice that equals the text should stay no change.

Today `choosePickListEntry` writes the entry with `setCurrentCellText`, hides the list, and only notices a change when the cell is closed and its text differs. In that case it fires `RowEvent::Editing` for the row buttons. I am adding a flag, `m_typed`, that records whether typing changed the current cell since the last step, so a step can pick that change up. `DataGrid1_Change` sets it when an editor reports text. A pick-list choice into a closed cell never reaches that handler, and a programmatic set into an open editor probably does not either. So the choice has to set the flag itself.

I split the test into `changes` (the text differs) and `changesClosedCell` (`changes` while not editing). The flag is OR-ed with `changes`, so a choice equal to the text never clears typing already done. The Editing event stays limited to the closed cell. Where `m_typed` is read and reset at each step still needs a look. Tests should pin down two things. First, a choice from a list still shown after Update Row, followed by Tab, keeps the chosen value in the row. Second, Enter on such an entry opens the cell, so that typing after it appends to the value.